Screen-reader users get little from the kit's painted controls. Buttons, toggles and drop-downs have a role, but nothing can be pressed, toggled or opened through assistive tools. Plain painted labels and clickable link labels are not described as text or links at all. A drop-down never reports its chosen entry, and a label beside a control does not name it when the control sits inside a composite. Names set for accessibility also stay in German after a language switch. Controls should expose proper roles, states, names, descriptions, values and actions, and their names should follow the current language.

Today a single accessible class covers three kinds of widget. TBasicButton and TBasicLabel are reported as ButtonMenu. TClickPanel is reported as Button, or as CheckBox when it carries a valid "Checked" dynamic property. The state only adds checkable/checked from that property and hasPopup for menus. The name is Qt's default text, falling back to the "Caption" property. Nothing else is overridden. There are no actions, no value for a drop-down and no description logic. Other painted labels get no kit interface. The role is fixed when the interface is created. NotifyCheckedChanged is the only notification, and it even ignores its `checked` argument.

The root issue is that the interface was built around a dynamic property and one panel class rather than the real control API. I will key buttons on TMouseEventPanel. Its isCheckable, isChecked and isDown give checkable, checked and pressed, so every painted button is covered, not just TClickPanel. The role is derived once: ButtonMenu for TBasicButton, CheckBox for checkable panels, Button otherwise. Actions follow the role: showMenu for drop-downs, toggle for checkable panels, and press for all of them. Press and toggle go through ClickByKeyboard, so they behave like the Space key. Show-menu calls OpenMenu only when the menu is not already visible. A disabled control offers and performs no kit actions. For a drop-down, ShownText becomes the Value.

Labels need their own class based on TCustomVYXLabel. TBasicLabel is ButtonMenu. A TVYXLabel is a Link when IsClickable, and static text otherwise. A label becomes clickable when a window connects its Click, which can happen after the interface exists, so role() has to be recomputed on every call instead of being stored. Static text gets readOnly. The name falls back to Caption(). The tooltip becomes the description unless it equals the caption.

Naming is the harder part. I want a fixed precedence: a translated name first, then the name a label gives, then a name the control gave itself, then the caption, then the hint. If everything wrote setAccessibleName, a label's name and a control's own hint-based name would overwrite each other. So the translated German text and the label name live in two dynamic properties, kAccessibleNameTextProperty and kLabelNameProperty, that the kit interfaces read. SetOwnAccessibleName refuses to overwrite a translated name. SetTranslatedAccessibleName stores the German text and sets Tr(german). NameByLabel copies the buddy label's text, with Qt's rule that a single "&" marks the shortcut and "&&" is a literal "&". It walks the focus proxy chain, so the inner edit of a composite is named too. For plain Qt widgets, which read accessibleName, it still sets that. It only does so when the widget's name is empty or equals the previous label name, so a name set by other means survives. The tooltip is kept out of the description when it already serves as the name.

Other code has to follow. NotifyCheckedChanged goes away, so its callers need a look. NotifyNameChanged replaces it for caption or status text changes. The translation walk probably has to call NameByLabel for each translated label and renew translated names after a language change; I still need to check that. The header comment must describe the new precedence.

Tests should pin down several things. A TVYXLabel must switch from StaticText to Link once Click is connected. The name precedence must hold: translated over label, label over own name, caption, then hint. "&&Save" must become "&Save". A translated name must survive NameByLabel. A disabled control must list no kit actions. Press must trigger ClickByKeyboard. Show-menu must not reopen a visible menu. Checked and pressed must mirror the panel. A drop-down's Value must equal ShownText.